Several image test files each define their own copy of the same helpers. One is a unique_ptr deleter that frees a decoded Image, with its alias and a function that copies out an image's bytes. Another is the code that builds a noise-filled PNG layout for a given colour type, bit depth, interlacing, size and seed. The copies drift and make new tests tedious, so each helper should exist once in the shared image-test support, with every test using it.

Today the deleter struct and its alias are copied into at least four test files, and a Pixels helper into two of them. The PngLayout construction block appears both in the hostile-files test and in the fuzz seed generator, differing only in the seed (21 versus 5). That block fills in the layout fields, works out channels from the colour type (3 for type 2, 4 for type 6, otherwise 1), computes packed row bytes rounded up to whole bytes, and takes the first rowBytes times height bytes of a TestPattern that is rowBytes wide. I want the declarations in the shared header and the definitions in its support source beside TestPattern and WritePng, with the seed as a parameter.

Defining the deleter's operator() out of line keeps the header on a forward-declared Image, so it needs only <memory>. The noise builder deliberately leaves the palette and alphas empty. Palette-type callers already set their own, and the header comment should say so. Every call site must drop its local copy and include the header, or the names will clash. Behaviour should not change, so the existing decode tests and fuzz seeds are what pin this down.